Whenever a voice's pitch moves, the resampler rebuilds its filter table on the real-time audio thread. Each rebuild recomputes every phase of a windowed-sinc kernel, and a voice that is sweeping its rate pays that cost again and again. The cost arrives in bursts and can push a render block past its deadline. Changing pitch should not make the audio thread build anything. The anti-aliasing guarantee has to hold: the cutoff is never too high for the step. Normal speed must stay a bit-exact copy of the input.

Today each voice owns a `ResamplerKernel` by value, and its default constructor allocates row and delta buffers big enough for the widest kernel. Every render block, `Voice::Render` calls `Build(step)`. That call rounds the step up to a divisor in 1/64 steps. If the divisor differs from the last one, `Fill` rewrites the whole table from the prototype. Apart from an unchanged divisor, the only case with no rebuild is divisor 1.0, which borrows the shared `Unity()` tables. The comment on `kDivisorSteps` says a moving pitch "rarely" rebuilds the table. For a varispeed sweep, though, rarely still means many full rebuilds on the audio thread, each one `phases × taps` prototype lookups.

The simplest fix the code suggests is to make the quantisation coarser. That lowers how often rebuilds happen but does not stop them. Another is to generalise the `Unity()` trick into a lazily filled cache. That would still build tables, and allocate, on whichever thread first asks for a divisor. Instead, I'll build a fixed bank of kernels once, off the real-time thread, and have `ResamplerKernel::For(step)` return a const reference into it. Each kernel is then immutable and built by its `(phases, divisor)` constructor, which absorbs what `Fill` did. `Interpolate` can read `rows_` and `deltas_` directly, so `row_table_`, `delta_table_` and `divisor_` go away.

The bank's spacing follows where the ear is most sensitive to the cutoff. The grid is 1/32 steps from 1.0 to 1.25, 1/8 steps up to 2.0, and 1/4 steps up to `kMaxCutoffDivisor`. All of these step sizes are exact in binary, so accumulating them in a loop lands on clean values. Wide kernels (more than `kWideTaps` taps) keep using `kPhasesWide` to bound the memory. `For` takes the first divisor at or above the step, with a 1e-9 slack so that a step that is a hair over a grid point from rounding does not jump to the next one. This keeps the cutoff never above what the step allows. A step at or below 1 lands on divisor 1.0, the first entry. A step beyond the largest divisor clamps to the last kernel, just as `DivisorFor` used to clamp.

The bank is a function-local static, so its first use runs the whole construction and takes the static-init guard. That must not happen on the audio thread. `Prepare()` exists only to force it early, and the `Mixer` constructor calls it. Callers elsewhere need updating too:
- The header has to lose the default constructor, `Build`, `Fill`, `Unity` and `HalfTapsFor`, and gain `Prepare` and `For`.
- `Voice` should hold a `const ResamplerKernel*` that it sets from `For(step)` in `Render`, before `RenderHead` dereferences it. I still need to check how that pointer is initialised.
- `WaitForInput` should ask `For(step).half_taps()` instead of `HalfTapsFor`, so both agree on the tap count.
- The varispeed benchmark should call `Prepare()` and then `For(step)` per block.

For tests, `For(1.0)` must stay an exact copy, both through the step-1 shortcut and at whole positions. The old test reached the filter path via `Build(0.999)`, which no longer exists. I'll replace it with one-sample calls at whole positions using a step of 0.5. That selects the unity kernel and runs the filter itself, and each output should equal the input sample exactly. The aliasing tests should keep passing through `For`, since the chosen divisor is never below the step.